Today a KILNAdapter call that times out spawns a fresh thread per call, and each abandoned worker is parked in a process-wide list that only gets pruned when another time-out happens. Hung workers can therefore pile up across adapters with no clear owner. Each adapter should run its host-library calls on one long-lived thread of its own, and that same thread should stay with a timed-out call until it returns and then run the recovery. Callers should keep the current busy/timeout behaviour.

Right now Run starts a worker for each call. On a time-out the caller gets KILNCallTimeoutException, the worker goes into a static list, and a std::thread member named recovery waits for it and then runs the recovery function. The list is pruned only when the next worker is parked, and AbandonedCallCountForTesting exists just to let tests watch that. The adapter therefore doesn't own its hung work, and the process-wide state crosses adapter boundaries. I want one worker per adapter, started with a stop_token. It waits on a condition_variable_any for a job or for stop. It runs the job and signals finished, and if the caller has already given up, it runs the recovery before clearing busy. A keystone::Mutex guards job, recovery and done. Because the worker is the thing that stays with a hung call, no parking list is needed, and the static counter and its header comment go away.

The behaviour tests pin down stays the same. KILNBusyException is thrown while the call or its recovery is in flight. Recovery runs only after the call has returned. Recovery failures, including the exception message case and the unknown-exception case, are logged. IsBusy clears afterwards. In the test I drop the parked counter and its assertions and reword the comment. An edge case to keep in mind is the destructor: requesting stop must not interrupt a running job, so it still waits without limit for a call or recovery.